A grid cell holding something that is not a time, such as "x", can still be stored. The chart workspace and the manual entry window should refuse to store while a grid shows a refused time, and the rows model should never accept such a time. Callers should also stop converting between rows and intervals by hand.

Today ActivityRowsModel::setRows takes any rows without checking them. Callers convert between rows and intervals on their own. ManualEntryWindow builds rows with RowFromInterval and reads them back with IntervalsFromRows. ChartWorkspace has DayRows for this and stores rows() directly into day1 and day2. storeEntry moves focus to commit the typing and then goes ahead even if the grid refused what was typed. I will make setRows run NormaliseInterval on every row before the reset, so a bad time throws ConversionError and the model stays as it was. I will also give the model intervals() and setIntervals(span), which makes the model the one place where grid rows become counted intervals.

ChartWorkspace can then drop DayRows. A generic CountedIntervals can serve both the chart intervals and the day intervals. GridDay maps an empty grid to nullopt. commitTyping returns whether refusalToShow is clear. Both store paths return early when it is not.

A test should type "x" and click store. It should check for the message "'x' nije ispravno vrijeme", that the rows are unchanged and that nothing is stored. It should check that setRows throws for a bad time and leaves the rows alone. It should also check that a second click stores.